When a listening socket runs short of descriptors, buffers or memory, accept fails with errors like EMFILE. The connection stays queued, so the listener wakes on it again at once and spins. A listening socket that has stopped working is also ignored for ever. Listeners should back off briefly on resource shortage, still respond to a stop, and report a broken listener once.

Today both the worker's accept_one and the device connection loop call accept4 directly with SOCK_NONBLOCK | SOCK_CLOEXEC and treat any negative result as "the peer gave up, keep listening". That holds for EAGAIN or ECONNABORTED. It does not hold for EMFILE, ENFILE, ENOBUFS or ENOMEM, where the connection stays in the queue and poll reports it readable again at once, so the loop burns CPU. An error meaning the listening socket itself is dead gets the same silent retry. I want one shared helper declared next to qv_select_rounds so both callers agree. It returns the descriptor, an "again" result, a "broken" result, or QV_WAIT_STOPPED. On shortage it pauses through qv_select_rounds, so a stop cuts the pause short. It restores errno after the pause. A peer address argument that may be null suits both call sites.

Callers must change too. The worker marks itself not listening and reports the failure once. The device loop reports QV_ERR_SELECT_READ and gives up. A test should lower RLIMIT_NOFILE to force EMFILE and check that the call pauses at least the requested time and the connection can still be taken afterwards. It should check that a stop ends the pause with QV_WAIT_STOPPED, and that a shut-down listener reports broken.